Starting the control panel is slow. Before anything else happens it counts the MIDI output devices, and with JACK that means starting a client and listing its ports. Only after that does it build the application and the main window. The device lookup and the window construction each take a noticeable amount of time, and they run one after the other, so the user waits for both.

The panel should start faster, with the lookup running at the same time as the window is built. Nothing else should change for the user:
- The status bar still reports what was found.
- With no device, no window is shown. The error still goes to stderr, and to a message box when a display is available.
- With no display and no device, the run still ends with 1, without setting up any window system.

Today `runControlPanel` installs the service, asks `MidiOutPort::service()->deviceCount()`, and returns 1 if there is no device. In that case it prints "Error: no MIDI output devices" and, when a display exists, builds a throwaway `QApplication` just to show a `QMessageBox`. Only after that does it build `AppContext`, whose constructor creates the first `MidiOutput`. Then it builds the `QApplication` and goes into `execMainWindow`. Every step happens in sequence.

My plan is to make `AppContext` start the device lookup on its own thread. That thread creates the output object, counts the devices and, when there is at least one, calls `findController`. Any accessor that needs those results joins the thread first. `runControlPanel` can then construct the context first and the application afterwards, so the two overlap.

The no-device check has to move, because asking for the count right away would wait on the lookup and undo the overlap. When there is no display, I still check immediately. There is no window to build in parallel, and it would be wrong to set up a window system only to exit. When a display exists, the check moves into `execMainWindow`, right after `MainWindow` is built. By then the window's construction has most likely already waited on the lookup. If the count is zero, the function prints to stderr, shows the box when `messageBoxes` is set, and returns 1 before the window is shown. `execMainWindow` gains that parameter, defaulting to false, and the header comments need to describe the new order. The message string becomes a single shared constant, so stderr and the box always match.

Tests should cover three things. First, a service whose count blocks until released must show that building the context does not wait on the count. Second, the window's status still reports the controller, the missing controller, and a partial rig once the lookup finishes. Third, a lookup that finds no device ends without the window ever being shown.